When the user-interface thread stops taking notices for a while, as under a modal dialog or a slow save, the playing decks must carry on unaffected. Time codes keep coming far faster than the notice queue can hold. Even then, the decoders must keep the device fed with no underruns. The "ended" state reached during the stall must still arrive, exactly once per deck, once the interface resumes.

No test covers this today, so a regression here would go unnoticed. That matters because a dropout or a lost end-of-track is heard or felt by the user.

Today the test fixture's Step advances the null device's hand clock in chunks and calls Settle after each one. Settle waits until every engine has run two more decoder loops, then always calls QCoreApplication::processEvents. So in every existing test the notices are drained right away, and the notice queue never fills. Nothing checks what happens when the user-interface thread lags behind. The bounded queue is exactly where a decoder could block, leaving the device short, or where a state notice could be dropped along with the surplus time codes. I will check the engine's notice path for both. It probably has to keep decoding when the queue is full and treat state changes differently from time codes.

To model a stalled interface I give Settle a deliver flag that skips processEvents, and Step passes it through. Both default to true, so every current caller behaves as before. I prefer this to a second stepping helper: the clock advance and the wait on decoder loops stay in one place, and the only difference is whether events are delivered. In the new test I use a small chunk of 256 frames so that ten seconds of stepping produces many time-code notices, well beyond what the queue holds.

The test opens two decks with nine-second tones, the second at a different frequency, and starts both. It then clears engineStates, steps ten seconds without delivery, and checks three things. UnderrunFrames must be zero on both channels. Nothing may have reached a's engineStates yet, which confirms the stall really held notices back. After that, an ordinary Step of 1.5 seconds moves the device clock through the run-outs with delivery switched back on. A WaitFor then waits until both decks' states end in 3, and engineStates must equal exactly {3} for each deck. That last check pins down two failures at once: an ended state lost during the stall, and one duplicated when the backlog drains.

One edge case is that the run-out depends on the device's clock rather than on wall time, so the test must keep stepping after the stall. Waiting alone would not finish the tracks. Another is that two decks share one device and clock, which is why I check underruns for both.